The reachability watcher test can fail on a busy machine for reasons that have nothing to do with the code. It waits only 5 seconds for the watcher to notice a lost interface. It then sleeps a fixed 100 ms and assumes several watcher rounds have run in that time. The test should pass or fail on the watcher's behaviour, not on how fast the scheduler happens to be.

Today the test turns off `connected` on the `SwitchableDevice` and runs the main loop for up to 5 seconds, waiting for a status to be heard. A loaded CI host can miss that limit. The larger problem is the next step. After `conditions.set(kWWAN)` it sleeps 100 ms and then checks that the status is still kWWAN. The point is to prove that the watcher, polling every 0.01 s, does not overwrite a status set by hand. But nothing makes sure the watcher ran at all during that sleep. On a stalled machine the check passes without proving anything, and the comment "several rounds of the watcher" is only hope.

I'll make the device count how often `interfaces()` is called, with a mutable atomic counter so the const override can bump it from the watcher's thread. Then I'll run the main loop until the count has grown by at least three since `set`, with a 30-second ceiling, and only then check the status. That swaps the time-based guess for proof that the watcher took several real looks. I'll also raise the first wait to 30 seconds, matching the more generous limits used elsewhere in the tests.